The `cedev --json` output format has changed, and the test helpers no longer read it. Every command now writes one versioned document, `{"version": 1, ...}`, and puts its list under a named field. Rectangles are objects with left/top/right/bottom instead of four-element arrays. Handles, styles and control codes are "0x%08x" strings instead of decimal numbers. A window's caption is now under "text" rather than "title". Tests that walk the top-level array, index rects by position, or compare codes as integers break or quietly find nothing. The helpers need to understand the new shape so the device tests pass again.

Today the helpers treat `Device::json` output as the payload itself. `driver_requests` iterates `device.json({"log"})` directly and compares `record["code"]` to an unsigned. `wait_foreground` and `find_window` iterate the result of `json({"windows"})` and match on "title". `DialogRun::control` reads a child's rect as `r[0]..r[3]`. Under the new format, `json` returns the whole `{"version": 1, ...}` document. Iterating it walks the object's members, so every lookup comes back empty, and the integer comparisons never match a hex string.

I add one private `list(args, field)` helper. It parses the document and returns the named field, or an empty array when the command wrote no JSON or the field is missing, so callers can keep writing a range-for without null checks. On top of it go thin accessors: `windows()`, `driver_log()` (reading "records"), `processes()`, `devices()` and `reg_values`. The key names then live in one place, not in each test. I keep `json` public and update its comment, because some commands such as `pointer` return an object rather than a list, and callers index into it themselves. For the new scalar forms I add `hex32`, which formats a value like `--json` does, for equality checks, and `hex32_value`, which parses one back. `hex32_value` returns 0 for null or a number, so a missing field doesn't throw. It still goes through `stoul`, so a malformed string would throw. `rect_json` builds the rect object for comparisons with `window_matches`, whose comment now lists "text".

Beyond this header, the implementations change too: `find_window` matches "text", and `DialogRun::control` reads named rect corners. The test files change as well: the `requests_of` logic, the delay filter (now comparing to `hex32(0xF2890)`), style masking through `hex32_value`, `look_of` rect access, and the pointer test reading `["position"]`. Other callers of `json` still need a look.